The central model class carries too much loose state that belongs together: the selected scenes with the audit switch and the "selection was restored" flag, the trigger lookup table with its staleness marker, and the output clock with its refresh rate. The same rule, that the first selected scene is heard when audit is on and something is selected, is written out by hand in several places. I want each of these concerns held together and testable on its own, with no change in behaviour. The public refresh-rate limits and every existing accessor must keep their names and values.

Right now the model keeps `selectedScenes` as a plain `juce::Array<Scene*>` next to the `audit` and `selectionRestored` bools. The "heard scene" test is spelled out inline: `audit && ! selectedScenes.isEmpty()` in `setSharpness`, `getSceneLooks`, `renderOutputLocked` and `cursorMoved`, sometimes negated and sometimes feeding `getFirst()` or `getUnchecked (0)`. The trigger lookup lives as `triggerHeads` (filled with -1 in the constructor), `numTriggers`, a `triggerLookupStale` flag and a private `rebuildTriggerLookup`. The refresh rate is an atomic clamped between `minRefreshRate` (1) and `maxRefreshRate` (5000), and there are separate atomics for clock time and rate.

The problem is cohesion, not a bug. Every place that touches the selection has to remember the audit coupling. Every place that adds or removes scenes has to remember to set the stale flag and reset `selectionRestored`. None of it can be tested without building the whole model. I plan to move each group behind a small member object: a selection that owns the ordered scene list, the audit flag and the restored flag, and answers `getAudited()`; a trigger lookup that knows how to `invalidate()`; and a clock that clamps and stores the refresh rate and computes samples per refresh. I prefer moving the state out of the model over adding another private helper. A helper would still leave the flags scattered across the member list, and later edits could bypass it.

The translation has to be exact. `! (audit && ! selectedScenes.isEmpty())` becomes `getAudited() == nullptr`, so `getAudited` must return the first selected scene only when audit is on and the list is non-empty. `sceneMoved` and `applyState` test plain `audit` without looking at the selection, so they become `isAudit()`, not `getAudited()`. Choosing a selection must keep the current semantics: order preserved, duplicates dropped, and pointers the model no longer lists silently skipped. The selection doesn't know the scene list, so I'll hand it a predicate that calls `indexOfScene`. `getSelectedScenesLocked` returns a const reference, so the selection must expose its stored array by reference, not a copy. `captureState` iterates the selection directly, so it needs begin and end.

Other spots need care too. The constructor no longer fills `triggerHeads`, so the lookup object must start out either stale or correctly initialised with -1 heads. The old arrays were `mutable` and rebuilt from const accessors, and I need to check that the lookup still rebuilds lazily from const contexts. The destructor must still clear the selection before the scenes and controllers go. The public `minRefreshRate`, `maxRefreshRate` and `defaultRefreshRate` should forward to the clock's constants so callers keep compiling. I must make sure the clock keeps 1, 5000 and 200. `getSamplesPerRefresh` must still return at least 1 and guard against a zero rate.

In the document code, a local variable called `selection` in `applySessionLocked` would now shadow the member, so I'll rename it to `restored`. Also, `selectionRestored` must stay true only when a non-empty list is restored. Adding or deleting a scene clears it, and so does applying content without a session.

Tests should pin down the behaviour: choosing a list with duplicates and a stale pointer yields the deduplicated live scenes in their original order. `getAudited` is null when audit is off or the selection is empty, and it is the first scene otherwise. Removing a scene drops every instance. The restored flag follows apply and delete as before. The refresh rate clamps at both ends and samples per refresh never drops below 1. A trigger lookup queried after `invalidate` reflects newly added scenes. A save and restore round trip keeps both the audit flag and the selection indices.